The diagnostics page disagrees with every other output about the probe temperature. At exactly -41 or 101 °C it shows a number, and for not-a-number it prints the raw value. Meanwhile the served reading, and with it SCPI, JSON, the readouts and the log, treats all three as invalid. The page should call "Error" exactly where the served reading rejects the value.

Today `DiagDisplay::drawValues` flags an error only when `celsius > 101.0f || celsius < -41.0f`. So the limits themselves pass as temperatures. NaN also passes, because both comparisons are false for it, and it reaches the "%0.1f" format. `ChannelModel::getServedReading` instead requires `celsius > -41.0f && celsius < 101.0f`, which excludes the limits and NaN. The two hand-written bounds have drifted apart. Flipping the page's comparisons would fix today's case but leave two copies to drift again. I'd rather put one predicate next to `ServedReading`, as `isValidProbeTemperature`, have `getServedReading` use it, and have the page call it too. The served-reading header comment then points at the predicate instead of restating the bounds.

The existing diag test relies on 101.0 and -41.0 displaying as numbers, so it moves to 100.9 and -40.9. A new test should step through -41, -40.9, NaN, 100.9 and 101. For each value it should check that the page text matches `hasTemperature` on the served reading, and that the reading stays live.